When a fueling run stops, test-locks, releases, prints or changes payment on a pump, it sends the command for its order even if the pump has since moved on to another transaction or order. A late or retried step can then hit someone else's fueling. Each of these actions should go ahead only while the pump still carries the run's order. Once the pump has moved on, the run should refuse all further actions and report failure instead.

Right now each action in fuelingRun (stop, testLock, release, print, changePayment) clears the result with freshResult and calls the matching session method with trk and orderId. Success means the call returns 1 and res.Res is 1. Nothing checks the pump record (rec) against the order, trannum and startTrannum the run was built for, so a run that outlives its transaction still drives the pump. I put a gate in front of every session call. It uses the fence helpers from orderFence.h. owns() is a const query built on carriesOrder. mayAct() calls stillCarries and latches a new moved flag the first time the pump no longer carries the order. The latch matters: after the pump has moved on, a later read that happens to match again should not revive the run. moved has to be declared in the header and start out false, and I still need to look at that.

Checking on every call, not once when the run starts, is deliberate, because the pump can change in the middle of a run. freshResult still runs before the gate, so a refused action returns false with err at 0 and res cleared. connected() stays ungated. The fence is only as good as trannum. For that reason keepServed now takes the transaction from the order's reservation or payment hold when its trannum is above zero, and otherwise falls back to what the pump shows. Tests should check three things. A mismatched record makes each action return false without calling the session. Once moved is set, it stays set even if the record matches again. A matching record leaves the current results unchanged.